The solve benchmark is too narrow. It times a single solver with a fixed method, one solve at a time, so it cannot compare GLPK against CLP, pick a simplex or interior method, or show how a machine scales when several copies run at once. An outside solver run with `--command` is timed whole, start-up included, and nothing says so. If that command prints its own solve time and objective, both are ignored, so its answer is never checked against the suite's known optimum. I want these runs to be possible and their reports to be honest, and usage errors to stay one clear line.

Today the program solves each instance with one solver and one method. The outcome it passes back from a solve kept apart is a single line: the model's size, then one solve's optimality flag, objective, iterations and nanoseconds, then the status. The command path times the whole child process. The existing command test checks a few things: rows is 1, the path reaches the script intact, iterations come back null, best_s is positive, and no injected file appears. It says nothing about what was actually timed or what start-up cost. So a reader of the JSON cannot tell a process-wide wall time from an in-process solve. A command that knows its own solve time has no way to report it.

I want the program to keep a solver and a method as separate choices, carry a CPU time beside each wall time, and run several copies of a solve at once. It should then report the alone time, the median time, solves per hour, speedup and efficiency. For a command, there are two cases. If the last line the command prints is a JSON object with solve_s and an objective, I trust those figures and mark the instance as timed by the solver. Otherwise I time the command whole, mark it so, and also time an empty shell command to give the start-up cost. I could subtract that cost from each time instead, but that would hide how noisy it is. Reporting it beside a note is more honest.

Some combinations should fail as usage errors rather than produce something odd. With GLPK, the method takes simplex or interior, so asking for barrier has to end in one line naming the bad value. Running several jobs only makes sense for a library's solves. It should not be combined with --command, since a child process per copy would mostly measure process start-up.

The tests should pin down the visible contract. In the bad-usage table I add both messages verbatim, and they must keep status one. The existing command test gains three checks: timed is "command", cpu_s is a number, and a positive command_start_s appears at the top level. A new test copies afiro.mps.gz under its own name into a temporary folder. The file name alone should attach the suite's optimum. One script prints a log line and then a JSON line with solve_s 0.25, the right objective and 5 iterations. The run should report timed "solver", check "ok", iterations 5, best_s exactly 0.25 and a null command_start_s. A second script prints a wrong objective and must exit with status 2, with "WRONG -400, expected -464.7531429" in the text output.

The GLPK test runs the interior method with --jobs=2 and --repeat=2 on a copy named AFIRO.mps.gz. Expecting check "ok" there probably means the name lookup has to ignore case, which is worth confirming when I change the matching. GLPK's interior method gives no iteration count, so iterations stay null. The report should name the solver "GLPK", the method "interior" and jobs 2. Every scaling figure, from best_s to efficiency, must be positive.

Beyond this file, the table and JSON formatting need the method wording, a CPU column, per-iteration time, the copies table and the busy and start-up notes. The line a solve sends back must carry several outcomes. The suite lookup has to become a named suite rather than a single default. I still need to check how the option parser reports the new errors, so that they match these strings exactly.